A summary of many reports can only be made today by opening the wizard window and clicking through it. Users need to make one from a script or a machine with no display, by running `kvarton --summary OUT.xlsx FILE_OR_FOLDER…`. On Windows, its messages should appear in the console it was started from.

At present main always builds a QApplication, sets the application name, and puts up the wizard window, so every run needs a display. I want a first argument of exactly `--summary` to skip all of that. The check runs on the raw argv with strcmp before any application object exists, because a QApplication would already try to reach a display. In that case I build only a QCoreApplication and pass the rest of QCoreApplication::arguments(), from index 2 on, to a separate kvarton::runSummaryCommand. The output path and inputs are parsed there, not in main, and its return value becomes the exit code.

On Windows the program is a windowed one with no console of its own, so stderr would be lost. AttachConsole(ATTACH_PARENT_PROCESS) followed by reopening stderr on CONOUT$ sends the messages to the console it was launched from. If there is no parent console, nothing changes. A test should cover an unknown or missing first argument still opening the window. It should also check that the command writes a complete xlsx and returns a failing code for bad inputs.